Today, when writing the report fails, for example because the disk is full, the bytes are lost without a word and the run still ends as a success. I want a failed report write, including one during the final flush or close, to be detected and reported with the system's reason, and to make the run fail. Then nobody mistakes a truncated report for a complete one.

Right now OutputFile::Write calls fwrite and ignores what it returns. The header even says write errors are not reported. The destructor closes the stream without anyone checking whether the buffered tail made it out. Tbl::Execute has no way to learn that the report is incomplete. I'll keep the first errno in m_Error and stop writing after that first failure, so the reason is the original one and not some later cascade. Error() exposes the value. Close() flushes and closes and returns false if anything failed. For "CON" it flushes stdout, leaves it open, and also looks at ferror(stdout), because the console messages share that stream. A stream can fail while errno is 0, and in that case I record EIO.

I'm adding an explicit Close rather than checking in the destructor, because a destructor has no way to return a result. The destructor keeps closing the file if Close was never called. Execute has to call Close after the Blank has finished writing. It should print the message from strerror(out.Error()) and return 1, and the record loop should stop early once Error() is nonzero. Tests should cover writing to a full device, a close that fails, and that the first reason is the one kept.